Adding a page to an existing multi-page TIFF or DCX file just reports "unavailable", and merged PDF or PostScript output cannot be built one page at a time. Batch conversion therefore cannot merge pages into these formats. It should, and it should report the merged file only once it has actually been written.

Today InsertTIFFPage and InsertDCXPage in TImageIO only call Unavailable and return nothing useful. The conversion run records the PDF or PS output name as soon as the first page is added, before any document exists on disk. I am extending the format registry with an insert-page hook and a document-writer factory, and TImageIO has to hold state for open documents. So the header gets private InsertPage, BeginDocument, AddDocumentPage and EndDocument helpers. It also gets two slots of open TIEDocumentWriter plus the names they were begun with, one slot for PDF and one for PostScript. Keeping the document open across calls is simpler than reopening and rewriting a file for each page, and the writer may keep page data in temporary files.

There are several edge cases. Ending a document that has no pages should leave no file. Adding a page when no document is open must fail with a message. A failed or cancelled insert must leave the existing file untouched and return 0. The caller reports the written name from Params().FileName after the document is ended, because the final name can change when it is already taken. Tests should pin down the page counts after inserts, the empty-document case, and the reported name.